The switch in `mutate` indents its case labels one level deeper than the rest of the code's formatting style expects. This makes the function inconsistent and shows up as noise when the formatter runs. The labels should be re-indented to match, with no change in behaviour.

`mutate` throws on an empty file, then picks one of up to five mutation kinds. It chooses among 5 when there are at least two chunks, among 2 when there are no size fields, and among 3 otherwise. A switch then dispatches to `flipBits`, `truncate`, `lieAboutSize`, `duplicateChunk`, or, for the default branch, `swapChunks`. The logic is fine. The only problem is that the case labels sit indented inside the switch body instead of level with the `switch` keyword. That is probably what the project's formatting convention asks for.

I will move each label out one level and leave every call, its arguments and the default branch exactly as they are. Other switches in the codebase may need the same treatment, and that still needs a look. Nothing needs a new test. Existing tests of the mutation kinds should pass unchanged, because the dispatch order and the `kinds` calculation stay the same.